Each pass of the KNXnet/IP main loop handles at most one step: it either hands one pending answer to a send buffer or reads one received frame. Answers go out on the wire only in some later pass. Under a burst of requests, such as tunnelling or device management from several clients, frames wait several loop turns each, so latency rises and the UDP receive queue fills.

What is wanted is that one pass takes in every frame received so far, in order. Each frame should be answered and its answer sent before the next is read. The pass must stay bounded so a flood cannot starve the rest of the loop. Datagrams that arrive while the loop is behind must still not be dropped.

Today KnxIpGen_Process runs through a fixed order. After the disconnect and out-buffer checks, it writes one UDP down frame if the UDP send buffer is free and returns. Failing that, it fills the first free TCP send buffer with as many frames as fit and returns. Only when nothing moved does it read one frame via KnxIpBuf_Read, holding back the TCP connection of device management while that service's up buffer is full. So a received frame needs one pass to be read, another to have its answer moved down, and then IpMsg_Process to push it out. UDP datagrams arrive through per-socket threads that block on recvfrom and wait on a condition variable for queue room.

Looping the old body until nothing is left would be wrong. The core keeps only one pending answer, and device management holds only one frame for the host. Reading a second frame before the first answer has left would overwrite or drop it. So I split the body into three steps. The first moves everything that is pending down, now in one go for UDP and every TCP connection, and reports whether anything moved. The second reads one frame and processes it. The third decides whether a further frame may be read. It refuses while a core job is pending, while the device-management up buffer is full, or while any UDP or TCP send buffer is still in use. After each move I call a new IpMsg_Flush so the frame actually leaves the socket within the same pass, instead of waiting for the next IpMsg_Process turn. That function bounds its own steps and stops when the link is down.

The pass is capped at 64 reads. The loop runs one iteration past the cap, and that last iteration only moves down and flushes. This way the answer to the 64th frame still goes out before the pass ends. On the first iteration the read is not gated, which matches the old behaviour of always trying a read when the pass reaches that point. On later iterations the gate applies.

UDP reception moves onto the main loop. The socket layer drops its threads and is read when the loop's wait sees input. It takes only as many datagrams as the receive ring has room for, so the rest stay in the kernel buffer rather than being dropped. The ring becomes lock-free on the take side with growing head and tail counters. In this function I take datagrams once at the start of the pass. When the queue runs dry, I take again only if the previous take found something. If it found nothing, an empty read ends the pass, so an idle socket costs one extra call at most.

The function still returns whether anything was done. It is now true when a frame was moved or read at any point in the pass. Callers that use this to decide whether to spin again should see no difference in meaning, but the power-management wait probably still needs a look.

A test should feed a burst of unicast requests and check three things. All of them must be answered within one call, in arrival order. No request may be read while the previous answer still occupies a send buffer. A burst larger than 64 must leave the remainder for the next pass, yet still have the 64th answer sent. It should also check that with the device-management buffer full, frames on its TCP connection stay in the stream and nothing further is read. Finally, a datagram arriving after the initial take should be picked up by the second take within the same pass.